When standard output goes to a pipe whose reader has already gone, the command-line tools die of SIGPIPE instead of failing cleanly. This affects --list on the samples tool and --help or --version on the others. They should exit with status 1 and name the failure on standard error, as they already do for a full device.

Today varden_sim, ornivex_control and ornivex_upgrade ignore SIGPIPE only after their early exits. That means after help, version and argument parsing. The samples tool never ignores it. So a print-and-exit path like --list, --help or --version writes into a closed pipe, and the default action kills the process before the checked write can report anything. The writes are already checked, and the /dev/full tests show a failure gives status 1 with a message. The cause is just where the signal disposition is set. I'll move std::signal(SIGPIPE, SIG_IGN) to the top of each main, before any output, and add it to the samples main, which needs <csignal>. I prefer that to special-casing each printing path, because a failed write then looks the same whether the device is full or the reader is gone.

For tests, the test header declares a new helper, status_into_a_closed_pipe. It runs argv with stdout connected to a pipe whose read end is already closed and returns the raw wait status. The samples test expects `--list prefix folder` to give 1 << 8, a normal exit with status 1 and not a signal. The window test checks `ornivex_control --version` the same way.